When a printer left in its loader is restored, the image is written at whatever speed the loader answered at. It should be written at the same speed an ordinary update uses whenever the loader can be switched to it, because a slow-answering loader otherwise makes the restore slow. The header comment on the restore has to say this.

Today the restore hands the image to FlashOnPort with the loader's own speedIndex and LoaderEntry::Waiting. The whole transfer therefore runs at the speed the loader answered the probe at. An update of a printer found in the normal way writes at the first speed in the speed table, so a restore of a loader that answered slowly takes longer for no good reason. I am replacing that call with a local writer in the restore. It opens the port at the loader's speed, which is the only speed it listens at. It then runs RunLoaderProtocol with a restore speed index of 0 and the Waiting entry, and that entry now switches speeds when the two differ. I would rather not add a speed parameter to FlashOnPort. The restore also keeps its one-attempt rule on a port that keeps its name.

Edge cases: if the loader refuses SET SPEED, the transfer stays at the speed it answered at. A missing image, or a port name that does not parse, means nothing is flashed. The loader can now also come from the printer search itself, so the comment mentions the answering speed generally rather than "the probe". Tests should check the port opened at the loader's speed, the switch to index 0, the fallback when SET SPEED is refused, and that SYNC is sent with no RESTART.